Inside a transaction, every statement still re-reads the schema and data version of each schema it touches, and every kept translation re-checks each catalogue reliance it recorded. Once a transaction is open, those versions can only change through this session's own statements, so in a long transaction that runs many statements these reads are wasted work. What I want is that inside a transaction, versions already read and kept translations already found valid are trusted until this session itself does something that may change a schema or begin or end a transaction. It must also be possible to switch this off and get per-statement reads again.

Today `CatalogueCache::entry` reads the schema version once per statement, using `checkedEpoch` against `epoch_`, and does the same for the data version when routines are needed. Because `newStatement()` bumps `epoch_` before every statement, each statement costs one version read per schema it touches. On top of that, `Engine::translationHolds` walks every `Reliance` of a kept translation through `stillHolds`. That is right outside a transaction, where another session can commit at any moment. Inside one (`sqlite3_get_autocommit` returns false), though, our view cannot move except by our own DDL, attaches, or transaction control.

I plan to add a counter, `changes_`, that moves whenever anything might have changed. It is bumped by a new `mayHaveChanged()` that the caller invokes after DDL, attachments, BEGIN, COMMIT, ROLLBACK or savepoints. It is also bumped whenever a version read finds a change, and by `forgetRoutines`, `drop` and `clear`. `heldStamp()` returns `changes_` only when `keepReadsInTransaction` is set and a transaction is open, and 0 otherwise. Each entry records the stamp under which its versions were last read, in `heldChanges` and `heldDataChanges`. If the stamp is unchanged, the read is skipped.

Bumping `changes_` when a read does find a change matters. If it didn't, another entry stamped earlier could look current even though this session's view had moved. The data-version branch needs its own stamp, because routines can be asked for after the schema check has already passed for that epoch. Outside a transaction the stamp is 0, so the stored value is reset to 0 and nothing is trusted. I chose to rely on the caller to call `mayHaveChanged()` rather than watch SQL text inside the cache, because the engine already knows which statements are DDL or transaction control. Whether every such call site is actually covered still needs checking.

On the translation side, `KeptTranslation` gains a `heldStamp`. `translationHolds` takes a pointer to it and returns true early when the current held stamp is nonzero and equal to it. Otherwise it runs the full reliance check and stores the fresh stamp. `find` must therefore return a mutable pointer. `translationsMade` lets tests count retranslations. Tests should check several things: a transaction with repeated statements does no repeated version reads or retranslations; DDL inside the transaction, and ROLLBACK to a savepoint, still invalidate; behaviour after COMMIT goes back to per-statement reads; and with `keepReadsInTransaction` off, every statement reads again.